A single search keystroke can take far too long on the slow armhf build run under qemu, because one search may read up to 4096 blocks. The worst case per keystroke should stay near half a second. A search that stops early should still return the nearest matches it found and report that it was cut short.

Today `maxBlocks` sits at 4096 beside `maxRangeWords` at 256. It is the number of blocks one search may read before it stops. On the armhf build under qemu a block costs about 0.4 ms, so the worst case runs well past what feels responsive while typing. The `abandon` callback only helps when a newer query is already waiting. It does nothing for the first keystroke or a lone slow one, so the cap itself has to come down. I'm setting it to 1024, which at roughly 0.4 ms per block keeps a search near half a second.

I'll also write the reason into the comment, so the number isn't a mystery later. That includes the point that a cut search yields the nearest matches of what it read and flags this in `cut`. I still need to confirm that `cut` is set whenever the block limit is hit, and that callers show it. A test should pin that a search over more than 1024 blocks stops, sets `cut`, and still returns ranked nearest results.